The `ycc` declaration in `SetColorSpaces` is wrapped across two lines, which doesn't match how the project's formatting lays out other code. It should read as one line so the file stays consistent with the formatter and doesn't show up as noise in later work.

Today `SetColorSpaces` works out `ycc` from the scheme being `ckYCbCr`, a JFIF marker, or an Adobe marker with `Adobe_transform == 1`. That boolean then picks `JCS_YCbCr` or `JCS_RGB` for three-component images, and output is `JCS_EXT_BGR`. The logic is right. The only problem is layout: the initializer breaks after the name and puts `=` at the start of the next line. That is probably what an older, narrower column limit produced, and the project's current formatter would likely join it. I'm fixing it now, while the TIFF reader tests are being extended, so a later formatting pass doesn't flag this file.

I'll join the line without touching the expression. Operands, their order and the parentheses around the Adobe check all stay exactly the same, so the result is unchanged. I won't restructure it, for example into an if-chain, because that would be a real edit. No new test is needed. The existing JPEG decoding tests should pass unchanged, and running the formatter over the file should leave it as it is.